The program reads and installs the loader blocks from the user's folders once, at startup, before the window shows. A slow or unreadable entry there, such as a named pipe, holds up startup. Blocks added later are never seen. Folder paths also reach messages raw, so control characters in them can reach the terminal. Loaders should be read when a transfer or listing needs them, and every path should print readably.

Today main installs LoaderSet::FromEnvironment() right after reading the device environment, and its comment says an unusable set is installed anyway. That read happens before the window shows and never again, so a user who drops the maker's blocks into a folder must restart. InstallLoaders pushes each set into a list that lives until the program ends. So if I re-read at every transfer, I should not grow that list when nothing changed. I will add a function that builds the set from the environment and installs it only if it differs from InstalledLoaders(). That needs operator== on LoaderBlock and LoaderSet, which can be defaulted. Callers of transfers and the loaders listing will have to call it, and main drops its startup install.

PlaceholderRefusal puts block->source and LoaderSet::UserFolder() into its message verbatim. Both are paths the user controls, so I pass them through PrintableText, as the CLI listing will do too. Tests should pin down a folder holding a FIFO named dump_loader.bin. The error should name it with ": Is a named pipe, not a file", and no dump file should be written. An escape sequence in TAVREL_LOADERS should come out escaped, with no raw ESC byte on stderr.